When a whole tree of opened folders is deleted from disk, the local lister keeps holding the records it last delivered for the folders below the top deleted one, and it keeps them for good. Once the model has dropped the rows for that tree, nothing else refers to those records. They only pile up and waste memory, and stale state for paths that no longer exist can cause trouble later. After such a deletion, and once the model has caught up, no record of any folder or file in the tree should still be alive.

Today `LocalLister::Forget` drops the listings, watches and lost entries of the forgotten folders and of everything below them. It deliberately leaves `latestFolderRecords` untouched, because the record last delivered for a forgotten folder is what the comparison of the folder above uses to tell the models that the folder went. That reasoning only holds for the forgotten folders themselves. For a folder deeper in the tree, no comparison of its parent will ever run again, since the parent is gone too, so its entry in `latestFolderRecords` is never released. Those entries hold shared pointers to the records and keep them alive.

The fix is to erase every entry of `latestFolderRecords` whose key's parent (`FolderAbove`) lies under a forgotten folder. That removes records of folders strictly below the forgotten ones and keeps those of the forgotten folders themselves. I'll reuse the `under` lambda rather than add a second lookup. While doing that, I'm tightening the lambda: it currently walks up to the empty string, and it can stop once the path is shorter than the shortest forgotten folder, because nothing shorter can match. I compute that minimum once with `std::numeric_limits<int>::max()` as the start, which needs `<limits>`. `Forget` already returns early for an empty set, so the minimum is always real. The header comment on `Forget` has to change to describe the new split between what goes and what stays.

The test builds A/B/C/D/f plus a sibling file g and lists the temp folder so every folder is opened. It takes weak pointers to the records of A, B, C, D and f from the model. Then it removes A recursively and waits until the rows are just g and the facade is idle. After one more event pass, every weak pointer should have expired. That pins down both the deep records and the top one released through the normal comparison.